Messages and questions shown through the prompter in the level editor appear in the original source language no matter which language the user chose. Examples are "failed to insert", "failed to delete" and "save changes?". Other views and startup dialogs have the same problem. These texts should go through translation the same way the rest of the UI does, so users get prompts in their own language.

In CEditLevelsView, the messages for addLevel1, deleteSelected and copySelected, and the save question in mayLeave, all hand the raw text constants (text::kFailedToInsert, text::kFailedToDelete, text::kSaveChanges) straight to prompter().show or ask. Elsewhere, strings that go to Qt widgets are wrapped in tr(...), for example the status text and the file dialog captions in the time sheet view. The prompter takes plain strings, though, so nothing ever translates these constants and they always come out untranslated. The fix is to wrap each constant in a translation helper at the point of use. For prompter arguments I use tx(...), which probably returns a string of the type the prompter accepts. Qt-facing calls like showStatus and QFileDialog use tt(...) in place of the tr(...) they call now, so every text lookup goes through the same path. I prefer this to making the prompter translate internally. Messages built from a runtime reason and a constant, like the refused-update question, must translate only the constant part, and placeholders are filled after translation.

The same wrapping is needed in the time sheet view, the app startup, the assignment-update checks and the send flow. That includes constants in remote::text. A test should set a non-source language and check that the prompter receives the translated text.